The test helper that decodes a video into raw BGRA frames always hard-codes "-fps_mode passthrough" on the ffmpeg command line. Some tests need to decode with other output settings, for example a frame-rate conversion or a different fps mode, so they can check how players that resample would see the file. The decode helper should let each caller choose the ffmpeg output options.

DecodeVideo probes the file for width and height. It then runs ffmpeg through RunShell with a fixed "-fps_mode passthrough" before "-f rawvideo -pix_fmt bgra -", and sends stderr to a temp file. The raw output is cut into pictureSize chunks of width*height*4 bytes, and any partial trailing chunk is dropped. Passthrough gives one picture per stored chunk, repeats included, which suits tests that count stored frames. It does not let a test ask what a constant-rate decode would produce. I'll add an outputOptions string parameter and splice it in where the fixed flag sits, between the input and the rawvideo/bgra output spec. That keeps pixel format and frame splitting under the helper's control.

A plain string, spliced in raw, is simplest and matches how the command is already built by concatenation. Callers are test code, so shell quoting of the options is their job. An empty string still works, because the extra spaces are harmless. Every existing caller of DecodeVideo, and its declaration in the header, needs updating. Current callers probably pass "-fps_mode passthrough" to keep their behaviour, and the comment about passthrough may need moving. A test should decode one file with passthrough and with a forced rate such as "-r" or "-fps_mode cfr", and check that the frame counts differ as expected.